While a burst of lines is going into the visible message log, the whole log widget stops painting until the next scheduled view update. If the window is exposed or a screenshot is taken in that window, the log shows stale or blank content instead of the text added so far. Bursts should still cost only one repaint and keep following the newest line, but the log should paint correctly whenever it is asked to.

Today `addLine` inserts the text first. If the log is visible it then calls `holdView`, which calls `setUpdatesEnabled(false)` on the whole log and starts `m_viewTimer`. `releaseView` later scrolls to the bottom and turns updates back on, which repaints everything once. The throttling works, but disabling updates is too broad. It also blocks the viewport and scroll bars, so any paint the system asks for during the hold, such as an expose or a grab, is suppressed. Only our own redundant repaints should be suppressed.

My plan is to hold the document layout's signals instead. The view learns about new text through them: update requests and `documentSizeChanged`. If I block them with `blockSignals(true)`, an insertion triggers no repaint and no scroll range recalculation, while the widget itself stays enabled and paints the current document when asked. The hold has to begin before the insertion, or the insertion's signals get out first. So I read `isVisible()` once into a local, hold before the edit block, and still jump to the bottom immediately when the log is hidden.

Unblocking alone loses what was held back, so on release I emit `documentSizeChanged` with the current `documentSize()` to refresh the scroll ranges, call `viewport()->update()`, and only then set the scroll bar to its maximum. Otherwise the maximum would be stale. The header comment changes from "Painting" to "Repainting" to match.

Tests should pin down three things. `isUpdatesEnabled()` stays true during a hold. After release, the scroll bar maximum covers the new lines and its value equals the maximum. A hidden log still scrolls to the end at once.